The player has no way to point HTTPS streams at a custom certificate authority bundle. On platforms where the default CA store is missing or not found, TLS connections to stream servers fail. The C API needs a call, `IjkMediaPlayer_setCaFile`, that takes a CA file path and applies it to later playback sessions.

Right now the Engine carries only the URL, DNS server, proxy and generation into each session. prepare copies url_, proxy_ and dns_ into SessionConfig under mu_, and nothing reaches the input layer that could name a CA bundle. I'm adding set_ca_file beside set_proxy. It stores a path in a new ca_file_ member, and prepare forwards that into config.input.ca_file. This keeps it in the same model as proxy: a process-wide engine setting that is captured when a session is prepared, not changed on a live one. A null path clears the setting, stored as an empty string, which matches how set_proxy(nullptr) clears the proxy.

ca_file_ is read and written by command threads, so it belongs under mu_, and the comment listing what mu_ protects has to name it too. A test should check that a path set before prepare shows up in the session's input config, and that passing null leaves it empty. The input side still needs a look to confirm it honours ca_file when it opens the request.